The columnar CGel reader's tests, and the reader code around them, no longer match the project's clang-format style. Several lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour and with the test names and expected messages left exactly as they are, so that a format check comes back clean.

Right now the reader tests contain parameter lists and assertions that were wrapped by hand. The `::testing::Values(` calls for `RoundTrip` and `HeaderCheck` open the argument list on its own line and indent the cases beneath it. The `EXPECT_EQ` on the corruption warning for rows 4 to 7 wraps after `log.lines,` and puts a string concatenation that goes past the column limit on its second line. The `Truncation` instantiation also has a case that overflows. The reader, the plugin class, the row filter and the qrun and writer test helpers have the same kind of drift: long `fail(...)` and `MainUI::addLog(...)` calls, plus a `QDir(...).entryList(...)` chain, each wrapped differently from how the formatter would do it.

The cause is probably simple. These files were written or edited without running clang-format, so the committed layout and the configured style drifted apart. Nothing is broken functionally, but any run of the formatter produces a large diff, and that hides real changes in review.

I will run clang-format with the project's configuration over the affected files and accept what it produces, rather than adjusting lines by hand. Fixing only the lines that are obviously too long would still leave the others, such as the hand-opened `Values(` lists, different from what the tool emits, and the next run would change them again. Letting the tool decide means the result is stable by construction. In the test file, that moves the first case up onto the `::testing::Values(` line and aligns the rest under it. A `HeaderCase` whose lambda no longer fits beside its name, such as `LengthPastTheEnd` or `ColumnCountZeroWithDirectory`, gets its lambda on the following line. The long warning comparison for rows 4 to 7 is split at a `+` operator of the concatenation.

The edge cases that matter are the ones where reformatting could touch meaning. Splitting a concatenation such as `"1 Warning: file '" + w.setFiles[1] + "' is corrupted - skipping rows 4 to 7"` across lines must keep every literal byte for byte, because the test compares log text exactly. The adjacent-literal message in `listFilesFromPin` is moved, not re-split, so its text stays the same. The comment about blocks of 200 keys inside the `RoundTrip` values has to stay directly above the `BigBlocksAllAhead1` case it describes. The multi-line lambdas in `EmptyTable` and `EmptyTableWithEndMarker` keep their bodies and only shift right. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay untouched, so the generated test names do not change.

The same pass covers the other files that drift. In `ColumnarHDReader`, that means the `fail` calls with `ReadStatus::kUnusable`, the `retryFileName` call and the `bytes.resize` expression. `ReadColumnarGel`, `CFilterRows`, the qrun test's CSV-building loop and the `writerElement` helper in the writer tests get the same treatment. None of them should change a token, only whitespace and line breaks. I will skim each hunk to make sure no braces were added or removed around a single-statement `if` or `for`. The `pinColumns_.isEmpty()` check, for instance, moves its return onto the next line and keeps it unbraced.

No new test is needed. The existing suite is what shows the change is whitespace only: the round-trip, header-check, corruption and truncation cases should pass unchanged under the same names. The other check is that running clang-format again over these files makes no further changes, which confirms the files now match the configured style.